The valor-líquido sweep test repeats setup that other sweep tests also carry. It collects the table's class names by hand before passing them to the table check. It looks each class up in the table and asserts that it was found. Then it builds the dialect case by turning off the client certificate and copying in the returned-notes creator. The CDATA and returned-notes sweeps hold the same code, so any change to how a sweep case is built has to be made in each copy. I want each sweep to express that setup once, through shared helpers, with no change to what is tested.

Today TabelaNomeiaCadaClasse walks Tabela() to build a vector of names for ConferirTabelaDaVarredura. The NFSE_VARREDURA body finds the class in the map and fails with "classe sem linha na tabela" if it is missing. It then returns early when NaoSeAplica is set. After that it takes testnfse::CasoDaVarredura(c), sets CertificadoCliente to false and, when a returned-notes line exists, copies its Criador. The CDATA sweep carries the same lines, and the three returned-notes sweeps carry the case-building ones, copying their own row's Criador without a condition. The using-declarations for respostas_da_varredura's Arquivo, CorpoSoap and Elemento probably no longer earn their place either, so I'll drop them and check the file still compiles.

I'll move the case building into CasoDaLinha(c), probably in notas_devolvidas alongside LinhaDe, so that the certificate-off and creator rule sits in one spot. ConferirTabelaDaVarredura should take the table map itself and read the names out of it. A lookup helper, LinhaDaVarredura, should return a pointer to the row or null. Handing back a pointer lets the caller write one early return that covers both a missing row and NaoSeAplica. The same lookup could live in each test instead, but that keeps the copy-paste I want gone.

One behaviour to watch: the test currently fails through ASSERT_NE when a class has no row, and now the body just returns. That stays acceptable only if LinhaDaVarredura itself records a failure for a missing class, or the table check already catches it. I need to confirm that before relying on it. CasoDaLinha has to match the old conditional: it sets Criador only when LinhaDe finds a row. Otherwise it must leave the case's default creator alone, because here notas may be null. After switching to a pointer, the value path (ComValor, ReplaceAll of "," to ".") and the response path read the row through it. The test of this work is that the sweep still passes for every class and that a class missing from the table is still reported.